The headless `kq --capture` command does not take its still the way the window's capture button does. It opens the camera itself, decodes raw frames on its own and saves whatever it decoded. So a still taken from the command line can differ from one taken in the window, for example in orientation or in how the picture is processed. The command line should go through the same camera component and the same snapshot path as the window. It must keep its current checks, messages and exit codes for a bad extension, a missing camera, a format the camera does not offer, a lost camera and a timeout.

Today `captureStill` receives a list of raw backends and looks up the chosen device with `listBackendDevices`. It opens that device, fills in the requested fourcc and size over the camera's current format, checks them against `formats()`, and calls `setFormat`. It then starts the stream with a callback that runs each frame through its own `FrameDecoder`. After `kWarmUpFrames` decoded frames it copies the picture and signals a condition variable, and the calling thread waits on it for up to `timeoutMs`. None of this touches the camera component that the window uses, so the command line has a second capture path that can drift away from the real one. That is the whole problem: two decoders and two notions of what "the still" is.

I want `captureStill` to take a `TVideoCameraDS&` that already holds its backends. It should find the device through `SearchDevice`, `backendOf` and `deviceInfo`, and take the still with `VideoSnapShot`, which is exactly what the capture button uses. I will still open the backend briefly myself, before the component gets it. That is the only way to read `currentFormat()` for the fields the user left at zero, and to keep the helpful "does not offer …; it offers: …" message built from `formats()`. I then close it right away, because the component opens the device on its own when it connects. After that I set the device index, the preview state and format, and the compression quality on the component, and call `DeviceConnect`.

The condition variable has to go. The component is a widget, and its `frameShown` and `deviceLost` notifications are Qt signals. Blocking the thread on a condition variable would probably stall the very event delivery I am waiting for. Instead I run a local `QEventLoop`. It quits when `framesShown()` reaches `kWarmUpFrames`, when the device is lost, or when a single-shot timer of `timeoutMs` fires. I connect both signals before `DeviceConnect` so no early frame or loss is missed. If the warm-up count is already reached once connect returns, I skip `exec()` entirely.

There are a few edge cases. The camera may quietly run a different format than the one requested. So after connecting I compare `streamFormat()` with what was wanted, and if they differ I disconnect and fail with a "refused" message and the device exit code. A lost device, too few frames, a failed snapshot or a null image all count as no frame. In every path after a successful connect I call `DeviceDisConnect` before returning, so the backend ends up neither streaming nor open. The JPEG is written with the component's `JpegQuality`, which was set from the request, so the same quality governs both paths.

Outside this function, the header's declaration and comment change to the component form. `runHeadless` keeps raw backends for `--list-devices`. For a capture it builds a component, moves the owned backends into it, and reads no settings, so the still gets the component's default orientation, as in a fresh window. The snapshot must give the picture without the drawing or search-mark layers drawn on screen, and that probably needs a look in the component itself.

Tests should build a rig with one virtual microscope added to a component, which needs a QApplication first. They should still check a 1600x1200 MJPG-sourced JPEG, a 24-bit BMP from YUYV, and the failure table with its exit codes and empty output. They should also check that an unplugged camera gives the device exit code and that the camera is neither streaming nor open afterwards. A component test should pin down that stills keep flipped video quadrants but leave out the drawing and top layers.